Opening the tray menu, or starting with --notify, asks the session bus about a notification service and probably waits for the answer. The menu should never wait. An early --notify should take effect once the bus answers, or warn on stderr when no service exists.

Today offerIfServed asks m_notifications.available() every time the context menu opens. switchOn goes through the same path. It enables or disables both actions, then checks the alert action if it is enabled. If available() queries the bus synchronously, which is probably the case, the menu stalls on it. Making the query asynchronous leaves a third state, Unknown, before the bus replies. In that state switchOn cannot say yes or no. I therefore remember the request in m_switchOnWhenLearnt and return true for now. The header comment on switchOn has to say this. A serviceLearnt slot, connected to serviceChanged, refreshes the actions. It then either checks the alert action, or clears the sound action and prints a warning to stderr. The Notifications class still needs a look to confirm it offers service() and serviceChanged.

While the service is Unknown, the tooltip should say the bus is still being asked, not that no service answers. A serviceChanged that still reports Unknown must not use up the pending request. Tests should pin down three cases. A deferred switch-on checks the action once Served arrives. A deferred switch-on that meets a missing service prints the warning once. When the answer is already known, switchOn behaves as it does now.